The customer-transfer benchmark currently runs the bare "floor" child once and the real "store" child once, then reports their ratio against the ≥ 60% goal. A single pair is noisy: if the machine is busier during one child than the other, the percentage swings and can pass or fail the goal by luck. The comparison should be repeated several times, each floor and store measured close together under the same conditions, and the report should give a representative figure and say how many runs it came from. Per-run progress would help too.

Right now compareTransfer launches the program twice as child processes, once with the side "floor" and once with "store". It parses each one's whitespace-separated output. The floor emits a "read S" pair, which is cut out to get the time spent reading the source, and after that the fields are seconds, rows and peak kilobytes. From those it computes storeRate, floorRate and a "both" rate that adds the read time to the floor. It prints the ratio and the two memory peaks. Each number comes from one pair of processes run one after the other.

That single sample is the weak point. The ratio compares two processes run at different moments, so any background load during one child and not the other goes straight into the headline percentage. Measuring more is only part of the fix. Each floor should be paired with the store run right after it, so each ratio reflects the machine at about that time, and then a robust summary of those ratios should be reported. I'll collect a small struct per run holding rows, floor seconds, read seconds, store seconds and both kilobyte peaks, with a ratio() of floorSeconds / storeSeconds. Then I sort by ratio and take the element at size()/2. For an odd count that is the true median. For an even count it is the upper of the middle two, which is good enough here.

The alternative the code suggests is running all floors and then all stores and taking a median rate of each. That loses the pairing, so a slow period that hits only the store batch would still bias the result. Averaging ratios would let one outlier pull the number, while the median doesn't. So I alternate floor and store inside the loop and keep whole pairs together. That way the rates printed next to the percentage all come from the same median pair and stay consistent with each other. The headline percentage becomes median.ratio(), which equals storeRate/floorRate for that pair, and the "beside a bare read" line uses the same pair's read seconds.

Memory is a different matter. A median peak would understate how bad the worst case is. So I report the maximum storeKb and the maximum floorKb across all runs, each taken on its own.

For the caller, main already has a runs value, which probably drives the other benchmarks. Since each transfer run is two full child processes with up to an hour's wait each, I cap it with std::min(runs, 3). The header line gains "median of %5 runs in turns", and I append .arg(runs) so the number shows up. Inside compareTransfer, runs is the capped value, so the text matches what actually ran. I also print each run's ratio to stderr, so stdout keeps its report format and a long benchmark shows progress. I need std::sort, std::max and std::vector, so I should check that <algorithm> and <vector> are included.

There are a few edge cases. If runs is 0 or negative, pairs is empty and pairs[0] is undefined. The caller probably guarantees at least one run, but that needs a look. A child that fails or prints nothing gives zero seconds and a division by zero, the same as before. A test, or a manual check, should confirm three things. The reported percentage should equal the middle per-run value printed on stderr. The run count in the header should match the capped number. The memory figures should be the largest seen in any run.